When someone changes the import schedule in the window or from the command line, the running service keeps following the old schedule. It only notices the new settings the next time the old schedule falls due and the configuration is reloaded. For a daily run that can be almost a day away. A schedule saved to the configuration file should take effect at the service's next minute tick. If the file is saved again without any change to the schedule, the pending run time should stay as it is.

Today the constructor calls ComputeNextRun(true). That computes next_run_ from ReadScheduleSettings(config_) and the clock, and nothing else recomputes it until a run happens. MyMinuteTimer_Timer only checks busy_, stop_.Requested() and IsTimeToRun. The configuration is re-read with ReadConfig only inside RunDueImport. So a schedule written to the file by another process sits unseen until the old next_run_ arrives. That is the cause.

I want each tick to first check cheaply whether the file was saved again, and only then reload it. I'll add a stamp of the file's last write time and size, plus equality on ScheduleSettings, so the service can keep the settings it last scheduled from. The simpler fix, calling ReadConfig every minute, re-parses the file for nothing and gives no way to tell a real schedule change apart. When the stamp differs, I record it. If ReadConfig fails or the schedule is equal to the stored one, I leave next_run_ alone. Otherwise I recompute with initial set to true, so a time already passed today runs at once, the same as at start. I log the new wake-up time. ComputeNextRun now stores schedule_ as well. RunDueImport refreshes file_stamp_ after its own ReadConfig, so the next tick does not treat that same save as new. An unreadable file gives an all-zero stamp. Going from readable to unreadable counts as a change, but it then has to pass a failed ReadConfig or the schedule comparison before anything else happens.

The test should cover these steps. Start on the daily schedule and see one immediate run, with the next run set for tomorrow. A quiet tick then does nothing. Next, a separate configuration object saves a minutely schedule to the same path. The next tick should run and log "The schedule was changed in the configuration file.", and set the next run to the expected minute. Finally, a save that only changes LOG_VERBOSITY should leave the runs count and NextRun unchanged.